When looking up codes, I want to narrow the list to records whose site or account contains some text, without caring about letter case. Typing "github" should find "GitHub". Scanning the full list by eye gets tedious as the store grows.

This file already escapes site and account text and builds the line lscodes shows for each record. It has nothing for matching a piece of text inside a site or account name. The existing `equalsIgnoringCase` compares whole strings only, so it cannot do this. I'll add a small substring test here, next to the record-line code, and declare it in the header so the listing code can probably filter with it. Where the filter gets wired in still needs a look.

I'll fold only ASCII A–Z with my own lambda rather than `std::tolower`. That function depends on the locale, and passing it a negative `char` is undefined. Every other byte, including UTF-8 ones, is compared exactly. Matching uses `std::search` with a predicate. An empty part has to count as found even in empty text, because there `std::search` returns `end()`. So I check `part.empty()` first. Tests should cover mixed case both ways, an empty part against empty text, a part longer than the text, and non-ASCII bytes that must match exactly.